In the generated cave blocks, the follow camera often cannot see the party. The rock walls around each cell and the two corner trees stand far taller than the line from the camera to an adventurer's head, so they hide the party whenever it walks near them. In the cell with light shafts, the roof sits well above the walls, so a camera standing over that cell looks in under the roof instead of down onto rock. Walls, trees and that roof should be low enough that the party stays visible from the camera at any heading.

Right now `caveCell` builds each missing side as a box 10 thick and 60 model units high. The props writer makes `tree1` 130 high and `tree2` 170 high. Case 4 places those trees with markers 20 by 60 and 24 by 70, and case 11 lays its `nohit_roof` floor at 90. All of that is tall next to a party whose heads are about 3 units up, counting 5 model units to the unit. The follow camera sits 14 units behind its look-at point and 21 above it, and that point is about 1.2 over the floor. So the eye is roughly 22 up, and a wall beside the party cuts the sight line.

The geometry sets the limit. From an eye about 22 up and 14 back down to a head at 3, the sight line drops about 1.4 units of height per unit of distance. One unit before the head it is still above 4. Anything 4 units high (20 model units) clears as long as it stands at least a unit from the adventurer. Heading does not change this, because the camera's height and distance stay fixed. I'll make 20 a named constant, `CAVE_WALL_HEIGHT`, and write this reasoning next to it, so the next person to add scenery can see why the number is what it is.

I could raise the camera or make the walls see-through. But the camera setup probably lives elsewhere and suits the other maps, and transparent walls would change how the caves look everywhere. Lowering the scenery is local to this generator and keeps the rock readable. For the same reason, the trees get smaller models rather than a camera-side fix. I'll remodel both: `tree1` as a trunk 8 high under a leaf block up to 20, and `tree2` as a trunk 10 high under leaves up to 20. Both then top out at the wall height.

The markers need the same care. As I understand it, the floor scales a tree by 5/12 of its marker's measures. A 12 by 12 marker should then place each tree at the model's own size, so the 20-unit top holds in the cave. The loader's scaling is worth checking to confirm this. The old 20/60 and 24/70 markers would have stretched even a small model back up past the walls.

Case 11 is a cell without a room, and the camera stands over it whenever the party walks along the wall toward it. Its roof should sit exactly at `CAVE_WALL_HEIGHT`, level with the wall tops, so the camera sees a flat rock surface and not the space under it. The light-shaft floor at 2.0 stays below the roof. Some things stay as they are and should be checked, not assumed: the ice prop, still 60 high, and the transparent `toumei` box in case 10, still 80 high. The transparent box is invisible. The ice is a prop the party meets face on, but if it ever sits between party and camera it would need the same treatment.

A test should pin several things. Every wall box from `caveCell` should top out at `CAVE_WALL_HEIGHT`. Case 11's roof should sit at the same height. Both tree models' bounding boxes should reach no higher than 20. The case 4 markers should be 12 by 12. A direct sight-line check is also worth having: from the camera eye, with the look-at point 1.2 up, to a head 3 up, the line should pass over a 4-unit obstacle placed one unit away. Such a check would catch it if either the camera numbers or the wall height drifts later.